The receiver simulator does not model Enigma2 alternatives, where one bouquet entry with a "1:134:" reference stands for several services. Asking the services page for such a group lists nothing. A stream playlist for the group points at the group reference itself, which a real receiver never streams. Clients that handle alternatives cannot be tested against the simulator. The group's member page and its playlist should behave as a real receiver's do, with playback going to the first service.

Today pageGetServices only fills entries when sRef names a bouquet, so any other reference gives an empty e2servicelist. pageStreamPlaylist looks up the requested reference with findChannel and builds the stream address from that reference unchanged. For an alternative group this produces a URL the stream port cannot play. The Channel model is gaining an alternatives list and isAlternativeGroup(), and findChannel will also find groups. With that in place, the services page can fall back to a group lookup and list its alternatives in order. The playlist can swap the reference for alternatives.first().reference before it builds the address and checks relayServes(), because the receiver picks the first service.

The displayed name should still come from the group's own entry (for example "Das Erste HD (Alternativen)") unless a name parameter overrides it. The relay whitelist check has to use the resolved service, not the group. The test should pin the group's entry as it appears in its bouquet and its member list under both OpenWebif and the Dream web interface. It should also check that the playlist address names the first service, DasErste, on port 8001.